Two unrelated constants share the name kTypeCount: one counts the datatypes and the other counts the event types. Inside the event code, an unqualified kTypeCount reads as "the event type count" only because the event namespace's own constant hides the outer one. That is fragile and confusing. The event count is also a hand-written 38 that can drift from the Type enum. I want the event type count to have a name that cannot be mistaken for the datatype count, and to stay correct when event types are added. The event-name tables and lookups should keep working unchanged.

In this file, kTypeNames is sized kTypeCount + 1, with slot 0 left empty. Symbols::types has the same size, and symbols() interns the names for codes 1 through kTypeCount inclusive. type_symbol rejects codes below 1 or above kTypeCount, and type_code scans the same range. All of these uses are unqualified and sit inside namespace event. They currently pick up the event header's kTypeCount, which that header sets to the literal 38 with a comment reading "1 down ... 38 restore".

The datatype header in namespace zub is changing so that its kTypeCount is computed from types.def rather than written as 54. Keeping two constants with the same name in enclosing namespaces is a trap. If the event one were ever dropped or renamed without updating every use, the lookups here would silently bind to the datatype count instead of failing to compile. kTypeNames would then grow to that size with empty trailing entries, and symbols() would intern empty names. So I am giving the event constant a distinct name, kEventTypeCount. I am also defining it as the enumerator restore, the last value in Type, rather than a literal. This keeps it tied to the enum, and the header comment records that codes run from 1 up to that value.

Every unqualified kTypeCount use in this file has to move to the new name: the array bound, the Symbols member, the interning loop, and both lookup functions. Other users of the event constant probably need the same rename and still need a look. The inclusive upper bound stays as it is. A test should check that type_symbol and type_code round-trip for the first and last codes. It should also check that type_symbol returns 0 for 0 and for one past the last code, and that type_code returns 0 for a name that is not an event type.